An assignment to a whole variable looks the target's name up twice. The statement code finds the variable first, and then the store searches for the same name again when the result is stored. In loops with many assignments this repeated search is wasted work. The store should be able to reuse the first lookup. Every visible outcome must stay the same: slot, count, order, display and refresh calls, and the error behaviour.

In StoreResult I already hold `stored`, which is probably what FindVariable gave for the target's name. Yet the scalar case, and the whole-matrix, range and vector cases without a row range, all reach StoreKeepingTargetOnError, which calls services.Store. The store's Store then calls IndexOf on the record's name to find the slot a second time. I want to pass the found record along so the store can work out the slot from the pointer.

I'll give StoreKeepingTargetOnError an optional `found` argument. When it is given and the record takes the plain path (not an integer, or a scalar), the function calls a new service method instead of Store. I leave the integer non-scalar path alone because it handles restoring the previous value itself. The service interface gets a default that ignores the pointer and calls Store, so other implementations keep working. In the variable class I split Store's slot work into a helper that takes the index. The found-pointer path turns the pointer into an index only if it falls within slots 1 to m_count of the array. It compares with std::less so that a pointer into another array is not undefined. Otherwise it falls back to Store. The caller must not change the store between the lookup and the store. A null `found` just uses Store.

Tests should pin down four things. Storing through a found slot refreshes that slot in place. A shape change still deletes the old variable and adds it anew. A stale pointer past the count is not trusted and the name is looked up. A pointer into a foreign array also falls back to the lookup.